The PowerStatus fields still carry the Windows API names (acLineStatus, batteryFlag, batteryLifePercent), yet the struct is shared with the Linux sysfs and udev sources. Give them platform-neutral names so that shared code and tests read naturally on every platform.

PowerStatus is the one reading type for every platform. Its three byte fields copy the SYSTEM_POWER_STATUS member names, even though the sysfs source computes them from battery files and the monitor, log writer and tray code only consume them. I want to rename them to linePower, batteryState and chargePercent. I am keeping their types, their default of 255 and their comments. A thin wrapper type or accessor functions would also hide the Windows names, but both add indirection to a plain struct, so a straight rename is simpler.

Because this is a rename, every reader and writer has to change with it: the Windows source, the sysfs source, the Monitor, the fake power source, and the report and sysfs tests. The Windows test that compares against the raw GetSystemPowerStatus values keeps comparing the same raw members, now through the new field names. It should still pin down that each field equals its raw counterpart. Apart from the new names, behaviour should not change.